When the source is read in place, the run is slower than it has to be. The converter finishes first, and only then is the source read a second time from its start to hash it and check that it has not changed. For a large file this adds a whole extra pass after the conversion, on a single processor. The hash and the check should overlap with the converter's own reading so that a run takes about as long as the converter does. The guarantees must stay as they are: if the source changes, the run is redone from a copy, and read errors are still reported.

Right now `ConverterRun::convert` launches the converter, waits for it, checks the output file, and then calls `StagedInput::confirm(observe)`. For an in-place source, `confirm` checks `unchanged()`, reads every byte through `readAll` into `observe` (which feeds the digest), and checks `unchanged()` again. All of that runs one after the other once the converter is done. The hash therefore costs a full extra read of the source, added to the end of the run. It would be cheaper done alongside the converter, on another core, while the pages are still in the cache the converter is filling.

My plan is to split `confirm` into two parts. `readSource(observe)` reads the bytes in place through the descriptor opened at staging, never through the path, and does nothing for a copy. `unchanged()` reports whether the source is still the same file, and is true for a copy. In `convert` I start the reading on its own thread right after `converter.launch()`, and only when the input is staged in place. After the output-size check I join it and then ask `unchanged()`. A single check after both readers are done is enough. If the file is unchanged at that point, the converter and the hash saw the same bytes. If it changed, we fall back to a copy as before. The old check before the read is redundant once the only check comes after both readers have finished. Making the converter read from a pipe fed by a tee is a bigger rework and not worth it, since the shared page cache already gives most of the gain.

The thread needs care, and I'll put it in a small local RAII class. Exceptions from the read, such as a `std::system_error`, must cross back to the caller, so I capture them as an `exception_ptr` and rethrow them in `finish()`. If the run exits early, through a converter failure, a stop, or missing output, the destructor sets an atomic `abandoned` flag. The observer wrapper then throws a private `Abandoned` type at the next piece, which the thread swallows, and the destructor joins. That way no early exit leaves a detached thread writing into `digest` after it is gone. The lambda captures `staged` and `observe` by reference, which is fine because the object is declared after both and is joined before they go away. Nothing else touches `digest` until `finish()` returns, so the join orders the accesses.

The launch must stay on this thread, because PR_SET_PDEATHSIG follows the thread that launches the child. The reader thread only reads. I also need to update the comments. The header's step 10 should describe hashing on a thread of its own and then finding the source unchanged. The `SourceChanged` note and the `StagedInput` docs should describe `readSource` and `unchanged`. The old text saying `observe` sees bytes in `confirm()` goes.

Tests should cover several cases. An in-place run should return the same digest as a copy run. A source modified during conversion should still trigger the retry from a copy. A read error in the hashing thread should surface as a `system_error` from the run. A converter failure or stop partway should return promptly, without hanging or crashing on the reader thread.